The teacher's window cannot set two things a lesson can now hold. One is showing each price in the other currency as well, in brackets, the way shops did during 2025–2026. The other is rounding cash totals to 5 cents the way some euro countries do. A teacher who wants either has to edit the lesson file by hand. The window should offer both. Each control should be usable only where it makes sense: dual prices for purchases and pictures, rounding only for pictures in euro. A lesson saved from the window should open exactly as it was set.

The teacher window already builds its controls in `createKindControls`, lays them out in `createForm`, and switches settings on and off per kind in `enableKindSettings`. `lesson()` and `setLesson()` move values between the widgets and a `Lesson`. The `Lesson` now has `dual_prices` and `cash_rounding`, and the lesson file reads and writes both. The window has no widget for either, so saving from it drops them, and opening a file that sets them loses them on the way back.

Dual prices is a plain yes-or-no choice, so a checkbox next to `readAloud_` and `amountsInWords_` fits. Cash rounding is a choice among countries, so it needs a combo box. The first item means "no rounding, every cent, as in Bulgaria" and carries an empty string as its data. After that comes one item per entry of `CashRoundingCountries()`, showing the country's name and since-when, with its `key` as data. Storing the key rather than the index lets `setLesson` find the right item with `findData`. I fall back to index 0 when the key is missing, the same way `fillLevels` does with `std::max(0, …)`. In `lesson()` I turn the key back into a country with `FindCashRoundingCountry`. I should check that an empty key gives `nullptr` there.

The lesson file refuses `CashRounding` unless the kind is pictures and the currency is euro. So the window must never produce a lesson that breaks that rule. Graying out the combo is not enough, because a disabled combo still holds its last choice. `lesson()` therefore sets `cash_rounding` only when the rule holds. I put the rule in one helper, `roundsCash()`, which both `enableKindSettings` and `lesson()` call so they cannot drift apart. It compares `Currencies()[currency_->currentIndex()]` with `&kEuro`. That relies on the currency combo being filled in the same order as `Currencies()`, which I should confirm where it is filled. The combo box label is greyed the same way the currency label already is, through `labelForField`.

Whether rounding applies now depends on the currency as well as the kind. So `enableKindSettings` also has to run when `currency_` changes, not only when `kind_` changes; otherwise picking euro after pictures would leave the combo disabled. Dual prices has a different scope from the other picture-only switches. It counts for purchases and pictures, matching the `purchases` predicate the file writer uses. So it gets its own `setEnabled` line rather than joining the pictures loop.

For edge cases, take a lesson whose rounding is set but whose kind or currency does not allow it. `setLesson` still selects that country, but `lesson()` drops it. Files that hold this combination are already refused when read, so this should only happen with a lesson built in code. The new labels carry accelerators, "с&коби" and "&5 цента". I should make sure they don't clash with the letters already used in the form.

The test that matters is the round trip in `SavedByTheTeacherOpensAsTheOptionsWould`. It sets `dual_prices` and a rounding country such as Estonia, passes the lesson through `setLesson`, and expects `teacher.lesson()` to equal it. Then it saves the lesson and reads it back. The lesson in that test must be pictures in euro, or `lesson()` will rightly leave the rounding out and the comparison will fail. I should check how that test's lesson is built before relying on it.